The analysis switches live in process-wide globals: the model-computation options, the parameter vector and fit flags, the species inclusion flags, the realtime and equilibrium flags, the filename and other-directory settings, and the stamp of the data the model was computed for. Because there is only one copy of each, two analyses cannot exist side by side without overwriting each other's options and fit state. Each analysis should carry its own copy of these switches, with the same defaults and the same reset behaviour as today, so that separate analyses stay independent.

Right now this module defines a long run of free globals: bTimesFromW2t, bRampRotorSpeed, bScanTimeCorrection, bUniformLoading, bInitialDataProfile, the two noise-fit flags, bBaselineOption, bModelComputed, bSimulating, bVariationRangesAsked, pParams, pParamFitFlags, pSpeciesLinked, the realtime and equilibrium flags, bOldFilenameConvention, bUseOtherDirectory and szOtherDirectory. There is also a file-local gModelDataStamp in an anonymous namespace. SetModelComputed stores the current data stamp. FitOfLoadedData compares that stamp with CurrentDataStamp and also needs nScans > 0 and bModelComputed. ResetAnalysisSwitches puts everything back to its defaults by hand. Since all of this is process-wide, a second analysis would share the first one's fit flags and parameter vector.

The project already has a way to hold per-analysis state: numerics/analysis.h supplies CurrentPart<T>(), and other modules reach their state through accessors such as DataSet(), ScanFile(), RadialGrid() and ModelFlags(). I will follow that pattern. The header gets a struct, AnalysisSwitchesState, that holds every switch. Its member initialisers match the old definitions exactly: bRampRotorSpeed and bUniformLoading default to true, and pSpeciesLinked starts as {0, 1, 0, 0, 0}. An inline AnalysisSwitches() accessor returns CurrentPart of that struct. kModelParams has to stay declared before the struct, because the array sizes depend on it. The extern declarations go away, and the header must now include numerics/analysis.h. Some explanatory comments in the header currently sit above the externs. They should stay where they are, or be moved onto the struct members.

gModelDataStamp is private to this file, so it should not go into the public struct. I will wrap it in a local struct inside the anonymous namespace and reach it through its own CurrentPart accessor. That keeps it hidden while still making it per-analysis. ModelDataStamp, SetModelDataStamp, SetModelComputed and FitOfLoadedData keep their signatures and read through the accessors. The reads of nScans, pScanInfo and bFitLimitWarningAccepted go through DataSet(). bElectrophoresisMode is read through ScanFile(), and bDLSData through DataSet(). I am assuming those modules have already been converted the same way, and that still needs a check.

An alternative would be to pass a context object into every function. That would change signatures across the codebase and break with the accessor convention the other modules already use, so I am not doing it. ResetAnalysisSwitches could simply assign a fresh default struct. I will keep the explicit field-by-field resets instead, because the function also clears Local().gModelDataStamp and DataSet().bFitLimitWarningAccepted, which belong to other parts, and I want the behaviour to stay visibly identical. SwitchOffTimesFromW2t keeps its early return and its electrophoresis and DLS exits. It still copies recordedTime back into time for scans 1..nScans and calls NoteScanDataChanged.

Every user of these names elsewhere has to be rewritten. The scan loader needs bTimesFromW2t, bRealtimeMode and bRealtimeLoadError to go through AnalysisSwitches(). The distribution code, the noise subtraction code and anything that touches pParams or pSpeciesLinked must change too. A static table of pointers into model flags can no longer be a constant array, because the addresses now depend on which analysis is current. It has to be built on each call, which the noise-subtraction module's kContiModels table will need. Any other static pointer taken into these switches needs the same check.

Tests should pin down three things. First, a freshly created analysis has the old defaults, in particular ramp rotor speed and uniform loading on and species 1 linked. Second, ResetAnalysisSwitches restores those defaults and clears the model stamp, so FitOfLoadedData turns false. Third, changing pParams or bModelComputed in one analysis leaves another analysis untouched, and FitOfLoadedData still goes false once the loaded data change after SetModelComputed(true).